The product state store checks in two places whether a state's automaton state (including -1) and process fall within the ranges fixed at construction: once when deciding if a state gets a direct node-number slot, and again when building the index's check value. The two copies are written independently and could drift, so one function might accept a state the other rejects. `store` also appends the new state and bumps the count in two separate places. I want one definition of that range test and a single append path, with numbering and lookup behaving exactly as they do now.

Today `node_number_entry` returns null when `node_numbers` is empty or `s.choice` is not -1. It also returns null when the shifted automaton state `ra_state + 1`, widened to `int64_t`, is negative or at least `packed_ra_states`, or when `s.process` is negative or at least `packed_processes`. `key_check` repeats the same ra and process test, adds a test that `choice + 1` lies in `[0, packed_choices)`, and packs the three values into the check word. If that fails, it falls back to `hashed_check` combined with the high half of the hash. The ra/process clause is therefore written twice with the same comparisons, and nothing ties the copies together.

I'll pull that clause into a const member, `in_pair_ranges`, and declare it in the header next to `key_check` with a comment saying it covers the automaton state, -1 included, and the process. It must not look at `choice`, because the two callers treat choice differently. `node_number_entry` requires choice to be exactly -1, while `key_check` accepts any choice within `packed_choices`. Each caller keeps its own choice condition. After the shared test passes, each recomputes `ra_state + 1` through `int64_t` and casts it to `uint64_t`. That cast is sound only because the test has already shown the value is non-negative. The indexing into `node_numbers` (process times `packed_ra_states` plus ra) and the packing order in `key_check` stay the same.

In `store`, the direct path currently pushes the state and returns early, and the index path falls through to its own push and return. I'll make the two paths an if/else: the direct branch fills the entry and the else branch does the reserve, slot lookup and slot assignment. Both then share one `states.push_back(s)` and `return {state_count++, true}`. Found-existing returns stay inside each branch. The entry is still written as `state_count + 1` before the count is incremented. The slot still receives `state_count` and the check value, and the reserve call keeps its arguments and its rehash lambda, which recomputes hash and `key_check` from stored states.

I considered writing the range test once in `key_check` and having `node_number_entry` call `key_check`. Packing there is not a clean yes/no, though, and it would need a hash that the direct path never computes. A separate predicate is cheaper and states its meaning plainly. I also thought about moving the choice test into the helper with a parameter, but the two choice rules differ enough that a flag would obscure them.

The edge cases are all at the boundaries. `ra_state` of -1 maps to ra offset 0 and must stay in range. Any more negative value must fail. A process of `packed_processes` or an ra of `packed_ra_states` must fail both tests equally. Because `in_pair_ranges` is const and `key_check` is const, it can be called from both. Other callers of `node_number_entry` or `key_check`, if any, probably need no change, since signatures and results are unchanged, but I'll check them.

A test should store states at and just past each range boundary, with ra_state -1, with choice -1 and with other choices. For each state it should assert that storing it again returns the same number with `false` and that new states get consecutive numbers. It should check that `key_check` yields a packed value exactly when the ra, process and choice values are in range, and otherwise a value with `hashed_check` set. It should also check that the index stays consistent across a reserve-triggered rehash.